When a user imports a configuration file that is not valid JSON, the page is told through the generic save result with ok set to false. That makes a failed import look like a failed save. The page should instead get a failure message that names the import request and carries an error. No save result should be sent, and nothing about the configuration should change.

Today the import path answers a bad file by emitting padchorus-save-result with ok false and an error. That reuses the save channel for a different request, so the page cannot tell a broken import from a failed save. I want the import failure reported on padchorus-request-failed, with a request field of "importConfig" and a non-empty error. I choose a failure event that names its request, rather than a flag added to the save result, so that other requests can probably report failures the same way later. The emitting code still needs a look so that the import path no longer also sends a save result.

The test should wait for padchorus-request-failed and check that its request is importConfig and that its error is non-empty. It should also check that no padchorus-save-result and no padchorus-config were sent, that the live strum delay stays 61, and that the configuration file is unchanged on disk.